Every frame the camera parser delivers is first copied into its buffer, even when the whole frame already sits inside the chunk passed to Parse. Callers should be able to choose to get such a complete frame straight from that chunk. This avoids the copy, and the counters and the callback contract stay as they are.

Today tcDspParserBase::Deliver always passes mpBuffer to the callback. So any frame a parser hands over has to sit in the parser's buffer. To let the camera parser deliver straight from the caller's chunk, I give Deliver an overload that takes the frame pointer. The old three-argument form becomes a forwarder that passes mpBuffer. The counting of bytes framed, frames delivered and frames rejected then lives in one place for both paths. The callback type takes a non-const void*, but the chunk is const. I cast the const away at the one call site and note that no callback writes to the frame. Changing the typedef would break existing callbacks.

The header comment on the callback type should say that a frame may now lie in the chunk and is valid only during the callback. The camera parser still needs its in-place path. It should fall back to the buffer for oversize or partial frames. The fuzz target should accept a frame pointer that lies wholly inside the current chunk and check bounds there. It should also still check that the number of frames equals the number of callbacks.